The test helper that feeds input to the weather packet scanner in pieces is harder to read than it needs to be. Its loop header looks mangled and it gathers entries in two places. It should be simpler while still checking that feeding input in chunks gives the same lines as feeding it whole.

Today scan() works out the piece length twice inside the loop. Its header is formatted so that "at<input.size(); at += piece> 0" reads almost like a template, and it passes -1 to mid() when no piece size is given. After every feed it calls takeEntries() and appends to a local vector, then does the same once more after finish(). I can compute a single step instead: piece when it is positive, otherwise the whole input size. Then I feed slices of that length, call finish(), and iterate scanner.takeEntries() directly.

This depends on the scanner keeping its entries across feeds until they are taken. I probably want to confirm that in the scanner before relying on it. The trade-off is that the tests no longer take entries between feeds. With empty input the step is zero, but the loop never runs, so there is no endless loop. The assertions should stay unchanged, so every test case still compares whole-input and chunked scanning against the same expected lines.